The overview page's views each carry private copies of the same small helpers: the en-dash placeholder for empty cells, the year-from-timestamp calculation, and the test for whether a file is an SVG chart. The copies should be replaced with one shared definition of each, so that the behaviour cannot drift apart between views.

In this table view, an anonymous namespace holds its own kNone en dash and its own yearOf. fileLabel also repeats the ".svg" suffix test inline, even though the shared view helpers already have an isChart that does exactly that check. The volume view has another yearOf. The zone bar and the records table hard-code the en-dash bytes. The overview page calls civilFromSeconds directly just to get the year. I plan to take isChart out of the helpers' anonymous namespace and add yearOf next to dayOf, so both become shared functions. Then this file can drop its local yearOf and kNone and call isChart in fileLabel.

The overview page can then use yearOf and probably no longer needs the CivilTime include. The zone and records views switch to kNone. That relies on kNone living in a shared header, which I still need to confirm or add there. Because each function's body stays identical, the output should not change. A test should pin that fileLabel still returns "chart" for a ".svg" path and the capitalised extension otherwise, and that empty cells still show an en dash.